The bicycle ergometer's port-search notice (message 2243) is a hard-coded English string, so it ignores the language library the program loads. It should come from the localized string table, falling back to English only when the table has no entry.

Today CKipBicycle::FindPort passes a fixed two-line English literal to Notifier().ShowMessage with id 2243. The id is already there, but the text bypasses the resource table, so translated builds still show English. The other drivers have the same problem: the Track Master's 2290 notice and the treadmill's 2134 thread-start error. I want one shared helper, TableText, that looks the id up through FormatResourceString and falls back to the given English, formatted with snprintf when there is an argument. The alternative would be a table lookup written by hand in each driver, and that would copy the fallback logic everywhere.

The fallback wording should match the English table entry, "Searching for the Bicycle ergometer. Make sure it is connected and switched on.", so the text is the same whether the library loads or not. The test environment has to load the English language library before any driver test runs. The ergometer search test should then assert that exact message text as well as id 2243.